The General tab test that edits the hidden apps uses the process-wide shared HiddenAppsController. That controller keeps the settings of whichever test created it first, so this test may edit the wrong settings. The test should work against its own settings, and GeneralTab should accept a hidden-apps controller from its caller.

GeneralTab's constructor already takes an optional Defaults and falls back to Defaults::standard(). The hidden apps, though, are always bound to HiddenAppsController::shared(). That singleton is built once, over the settings of whichever test first asked for it. GeneralTabWritesStartUpAndEditsTheHiddenApps then clears and re-adds bundle IDs through a controller that may not belong to this test's settings. Whether it passes can depend on test order. I could reset the singleton between tests, but that spreads test-only hooks into the controller. Instead I follow the existing defaults pattern: add a trailing nullable HiddenAppsController* argument that falls back to the shared one. Production callers that pass nothing keep today's behaviour.

The header comment needs updating to say `hiddenApps` defaults to the shared controller. In the test I build a local controller from Defaults::standard() and FrontAppMonitor::system(), and pass nullptr for parent and defaults. The rest of the test keeps using the same name, so its checks stay as they are. They cover trimming of typed names, ignoring duplicates and blanks, removing the selected entry, and the list following the controller. Those checks now test the controller the tab actually holds.